When a register is printed or exported and its data cannot be read (the file is locked by another station for too long, or a page is damaged), the program still produces a document that looks like a valid, empty register. It should refuse instead and show the reason. An empty register is only right when the company truly has no entries. The current entries and their history must also come from one consistent moment. Otherwise a change saved by another program mid-read shows the current value as a former one too.

The grey rows for a former value should show the date of the change, as the person list does, and it must not be struck through. Print files left behind by killed jobs should be cleaned up. Files still used by a running job, in any copy of the program, must stay.

Today the register is read by `registerRows(db, societe, kind, period)`, which hands back the rows and nothing else. If a query fails, the caller cannot tell that from a company with no entries, so it prints an empty register. The entries and their history in `personnes_updates` are read as separate statements, probably with no transaction around them. Another program can commit between the two reads, and its new value then shows up both as the current value and as a former one. The grey "update" row also leaves its first cell blank, where the register number would go.

I am replacing the plain return with `readRegister(db, societe, kind, period, &content, &error)`. It returns a bool, fills a `RegisterContent` with the rows and `premiereEmbauche`, and gives a readable reason on failure. The code suggests an easier route: keep returning a list and treat an empty list as the error. That fails because an empty register is legitimate. The reads are built into local values and copied into `content` only when every read succeeds. On failure the caller's content stays exactly as it was, and I test that by seeding a row "avant" and checking that it survives.

For one instant, I wrap the reads in a single read transaction on the store's connection, and end it whichever way the reads go. If a failed read leaves the transaction open, the file stays locked and no other program can write. So the test takes an exclusive lock again right after the read, failure or not.

The other writer's side works like this. A second connection with `QSQLITE_BUSY_TIMEOUT=0` tries to commit the moment the store starts selecting from `personnes_updates`. If the snapshot holds, that commit probably cannot get through while the store still holds its read lock, so the writer fails. The rows must then show "Caissière" as current and "Vendeuse" as former, with no third row. I hook the statement with `sqlite3_trace_v2` on the store's own handle, which is why the test needs the sqlcipher header and `QSqlDriver`.

The error cases need French messages that name the cause. A lock taken after the file is opened, with a short `busy_timeout`, should say "occupé par un autre poste". A damaged page in the `personnes` table should say "endommagé". To damage it, I find the root page from `sqlite_master`, overwrite 64 bytes in the middle of it, and reopen the file the way another program would. A company with no entries must still succeed, with empty rows and an empty `premiereEmbauche`. All callers have to move to the new call and report the error instead of building HTML: the admin tool's PDF export, the main window's print and export, and probably the person-list printing.

The grey pair's first cell now carries the change date, formatted like `strftime('%d-%m-%Y', date)` so it matches the person list. It spans both lines with `rowspan='2'`, does not wrap, and is explicitly not struck through, like the blank first name next to it. The HTML test should pin that exact opening.

Finally, print files are temporary files named like `impression-XXXXXX.html` in the user data folder. A killed job leaves its file behind. I want `removeLeftoverPrintFiles()` to delete those and return how many it removed. It must not touch a file that `writeExportFile` is still holding for a running job, even one from another copy of the program. How a live file is recognised still needs care, probably through whatever hold the running job keeps on it. The test writes one stale file and opens one live job. It expects exactly one removal, and expects the live file to vanish only when its `QTemporaryFile` is released.